Today `--recode` on `zpdb table` only accepts explicit ranges like VAR="0-4=1,5-9=2". Variables often come with named value sets from their source dictionary, such as five- or ten-year age groups. Users should be able to write VAR=@VALUESET to group by one of them. The help text and error message should describe both forms, and other counting commands should be able to take the same option.

Right now `runTable` splits each `--recode` string at the first "=" inline. It rejects a string with no "=" or one that starts with "=", printing a usage line that mentions only the range form and returning `kExitUsage`. Its help string is a literal that sits only inside `registerTable`. The query layer is gaining value-set recodes: a recode text starting with "@" names a set, and `Recode::fromValueSet` turns it into targets. So the CLI needs no new parsing beyond the split. Everything after the first "=" passes through unchanged, including the "@" prefix.

Rather than copy that split and the help text into each command that takes `--recode`, I'll declare `splitRecodeOption` and `kRecodeHelp` beside `requestFrom` in this shared header. The command name is passed in so the error line still names its command. The function writes into a pair the caller emplaces. A test should pin down that an empty or missing variable name is a usage error whose message names both forms, that "A=@five" arrives as ("A", "@five"), and that a spec containing "=" (for example "0-4=1") keeps everything after the first "=".